The entry-reading code carries an integer reader that nothing seems to use any more, plus a shared template helper that exists only so the two readers can share a warning. Remove the unused reader and keep the real-valued reader's behaviour and warning exactly as they are today.

Today `read_entry` and `read_entry_int` each call their parser (`parse_entry` or `parse_entry_int`). On failure, both hand off to the template `refused<T>`, which shows the warning "%s: \"%.*s\" is not a number\nThe value is left as it was" and returns `std::nullopt`. The template is there only to serve two callers. As far as I can tell `read_entry_int` has no callers left, so a search over the project should confirm that before I delete it. I keep `parse_entry_int`, since other code may still parse integers through it.

With one reader left, a template is more machinery than it needs. I fold the warning into `read_entry`: it parses, warns if the result is empty, and returns the optional unchanged. The field name and the length-bounded quoting of `text` stay the same, so views that are not NUL-terminated still print correctly. A test should check two things. Unparseable text gives `nullopt` and one warning naming the field and the text. Valid text returns its value with no warning.